The export dialog lets the user pick an output datum of JGD2000, Tokyo or JGD2011, but not WGS 84. Many GIS tools and GPS data expect files labelled WGS 84, so users who want their exported coordinates named that way have no option for it. Add WGS 84 as a choice among the output datums. Its coordinates should be treated as JGD2011's, since the two agree to about a metre, with only the label differing. The dialog should enable and disable it like the other output datums, save it when OK is pressed, and show it checked the next time the dialog opens.

Today the dialog's output datum group is JGD2000, Tokyo and JGD2011. Both DatumButtons::ButtonOf and Checked map anything that is not Tokyo or JGD2011 to JGD2000, so a stored WGS 84 output could never round-trip through the dialog. I am adding a kDatumWgs84 value that is only ever a label. AsConverted turns it into JGD2011 wherever coordinates are actually transformed, which avoids a real WGS 84 transform that would make no visible difference. For the output dialog I am giving DatumButtons an optional wgs84 button, with zero meaning it is not offered. The marker datum group deliberately does not get this button, because WGS 84 is only offered as an output. The new radio also has to go into kOutputRadios and into the CheckOne group that SetFromSettings uses.

For enabling, the new radio should behave like its siblings. When converting to UTM it is enabled alongside the other output datums. With no conversion it is disabled with them. The existing parameterised EnablingCase tests list their controls explicitly, so I need to add kOutputWgs84 to the enabled set for ConvertToUtm and to the disabled set for NoConversion. Otherwise those tests will not cover the new control.

The round trip is what most needs pinning down. In OkWritesTheChoices I will loop over all four output radios. For each one the test clicks the radio and presses OK, then checks that settings.output becomes the matching datum with the rest of the reference unchanged. It then reopens the dialog, presses OK again, and checks that the same radio is checked and the datum survives. Ending the loop on JGD2000 confirms that switching back away from WGS 84 works too. The loop catches a mapping that falls through to JGD2000 in either ButtonOf or Checked.